The pacer timing test tolerates errors of up to 100 ms, so it only catches lost or doubled ticks. Digits are now meant to be placed sample-accurately. The test should catch any regression back to sounds starting at the next buffer, and report the measured error when it fails.

Right now the test logs interval statistics for the demo and for the 1.2 s trial. It then asserts only that stats.maxAbsErrorMs is below 100. That bound matches the old comment: a lost or doubled tick costs a whole interval, and nothing finer was expected. Now that digits are placed to the sample, 100 ms is far too loose. A pacer that quantises onsets to the next audio buffer would still pass, so the test no longer protects the property we care about.

I want to tighten the bound to 5 ms. That is well above machine noise for sample-accurate placement. It is also small enough that buffer-boundary quantisation should break it, though that margin depends on the buffer size the audio path uses, which still needs a check. I'm switching from QVERIFY to QVERIFY2 and passing the actual max error as the message, so a failure shows how far off it was without digging through the logs. I'll also update the comment to give the new rationale.